The AnnouncementInFile suite carries a phase-check case that expects only "(48000)". It checks almost nothing, and phase check output is already exercised by its own sequence test. The suite should cover only the output kinds that actually get spoken announcements.

The parameterized AnnouncementInFile suite runs each AnnouncementCase through a single-file generation. It then compares the spoken text with the expected string. The last entry, PhaseCheckSaysNothing, passes kOutputPhaseCheck with both frequencies at 1000, zero levels and an empty unit, and expects just the sample-rate token. Phase check jobs write one file per speaker, as the PhaseCheckSequence test shows with its base.speaker.aif files, so running it through this single-file path probably doesn't reflect how the job really runs. The case adds a weak assertion to a suite about announcements. Rewriting it to test something meaningful would duplicate PhaseCheckSequence, which already fails on any alert. So I'm dropping the entry instead.

The closing parenthesis of testing::Values moves onto the CustomSweepWithoutHertz entry. The name-generating lambda stays as it is. I still need to check whether anything else in this file uses kOutputPhaseCheck. The remaining cases should pass unchanged.